Three list screens (users, devices, OBD devices) each build the same flat 44×40 magnifier search button for their navigation bar, line for line. When its look changes, every copy must be edited by hand, and they can drift apart. The screens should share one definition so the button stays consistent everywhere.

Today UsersVC, DeviceListVC and OBDDeviceListVC each build their search button in viewDidLoad with the same eight steps. They create a QPushButton parented to the screen and name it "searchItem". They fix it at 44×40, load search.png at that size as both image and icon size, make it flat with no focus, and apply a transparent, borderless, padding-free stylesheet. The only differences come after construction: DeviceListVC hides the button, and each screen connects clicked to its own didSearch. I'll lift the construction into the Helper namespace next to getMetroBackItemView, taking the parent so ownership stays with the screen. The hide, the connect and setRightBarButtonItem stay in each caller.

The declaration goes in HelperViews.h with a short comment. The two device screens need that include added. UsersVC probably already reaches it, but that needs a check. A test should create the button under a parent and check four things: the object name "searchItem", the fixed 44×40 size, the icon size, and the NoFocus policy.